A centred form is not reliably centred once the window manager frames it. Sometimes the correction never happens. When it does, the centring ignores the taskbar and panels, and it is redone every time the form is shown again. A centred form should end up in the middle of the screen area not covered by panels, with its frame counted, and stay there.

Today `Form` does the frame-aware centring in `moveEvent`. It waits for a move in which `frameGeometry()` differs from `size()`, then moves the frame to the middle of `screen()->availableGeometry()`. This has three problems. The move event that carries the frame may never arrive, or may arrive before the frame is known, so the correction can be skipped. On X11, Qt's available geometry ignores the panels, so "centred" can sit under a taskbar. And `hideEvent` clears `m_placedWithFrame`, so every re-show re-centres, even after the user has moved the window.

My plan is to start a `QBasicTimer` from `showEvent` and poll `frameGeometry()` every 25 ms until a frame appears. I'll give up after 40 polls, because a bare X server never frames anything and I don't want the timer running forever. Other timer ids still go to `QWidget::timerEvent`. `hideEvent` now only stops the timer and keeps `m_placedWithFrame`, so the form is placed once. The free area comes from a new `freeScreenArea` helper in the window-manager hints code. It reads `_NET_WORKAREA`, scales by the device pixel ratio, intersects with the screen geometry, and falls back to available geometry. A test should cover four things: the form centres in the work area when the frame arrives late, the timer stops with no frame, nothing moves on a second show, and the form is not moved when the frame's corner is already where it should be.